Today the program is the bare worksheet window. The only way to print is the worksheet's own Print button, which goes straight to the default printer. Exit and closing the window quit. There is no menu, so there is nowhere to print through a dialog, export a PDF, see undo and redo, look up the keyboard shortcuts or find the version. When a PDF is written, nothing says where it went. I want a proper program window: a menu bar with File, Edit and Help, and a status line that briefly reports where a saved PDF landed. Print, Exit and closing the window should behave as they do now.

At present runAsProgram takes an existing WorksheetWindow. It connects exitRequested to QCoreApplication::quit and printRequested to a lambda that calls printWorksheet on the window. That is all the program layer is. Nothing wraps the worksheet, so there is no menu bar, no status line and no place to grow features. The printing code also reworks its entry points alongside this. In the new calls I use, printWorksheet and exportWorksheetAsPdf hand back a path, which is probably empty when nothing was written. printWorksheetWithDialog covers the dialog case. The program window has to show that path to the user.

I want a QMainWindow subclass, ProgramWindow, that owns a WorksheetWindow as its central widget. I could keep runAsProgram and build a menu bar around the worksheet by hand, but QMainWindow already gives me the menu bar, status bar and central widget slot. It also gives tests one object to construct. The window title comes from the worksheet, and I follow windowTitleChanged so the two stay in step. exitRequested still goes to quit. printRequested now goes to ProgramWindow::print, so the worksheet's button and File > Print share one path.

The File menu holds Print on QKeySequence::Print, an unshortcut "Print..." for printWithDialog, "Export as PDF..." and Quit on Ctrl+Q. Quit calls close, so it behaves exactly like closing the window. Print and Export both pass their result through confirmPdf. When the path is non-empty, confirmPdf shows "The worksheet was saved as …" in the status bar, with native separators, for 15000 ms. An empty path means cancelled or failed. The printing layer probably reports failures itself, so confirmPdf shows nothing then. I call statusBar() in the constructor so the status line exists from the start and the layout does not jump on the first message. I then resize to sizeHint so the menu and status bar do not squeeze the sheet.

Undo and redo need care. The worksheet already owns Ctrl+Z and the redo keys, and they work wherever the focus is. If the menu actions also carried those shortcuts, Qt would find two owners and treat the keys as ambiguous, and neither would fire. So the Edit actions show the keys only as text after a tab, "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z", and call WorksheetWindow::undo and redo directly. A comment records why. The actions' enabled state follows sheet().canUndo and canRedo. It is refreshed on the worksheet's synced signal and once at construction, so a fresh sheet shows both greyed out.

Help gets "Keyboard Shortcuts" on QKeySequence::HelpContents, which is F1 on most platforms. It lists the keys in a static text shown through MessageBox::information. "About" shows COMBAT_WORKSHEET_VERSION with a one-line description, so the build must define that macro. I use MessageBox rather than QMessageBox, probably because tests can drive it. main has to change to construct ProgramWindow instead of calling runAsProgram. The header also exposes worksheet() so tests can reach the sheet.

The test should pin several things. The menu has File, Edit and Help with the named entries. Print on the private CUPS queue yields a PDF, and the status bar names its path. Export as PDF with a chosen path writes that file and confirms it. A cancelled export leaves the status bar empty. Undo and Redo are disabled on a fresh sheet and become enabled after an edit and an undo. Ctrl+Z still undoes, with no ambiguity warning. Exit and Quit both end the event loop, as closing the window does.